Some list screens, such as the bank remittance screen and the screen of titles not found in the bank return, run their search as they open. When there are no rows, a "Não foram encontrados registros." message box appears and the screen cannot be used. These screens should open with an empty list and show that message in the status bar.

Today TZfForm::Pesquisar closes and reopens the queries and throws EZfErro with "Não foram encontrados registros." whenever FormQuery->IsEmpty(). That suits a search the user asks for. But TFrmRemessaBancaria and TFrmTituloSemRetorno call Pesquisar from their constructors, so an empty result throws while the form is being built and the screen is lost. I don't want to drop the throw in Pesquisar, because interactive searches should still complain. Instead I'm moving the body into a private Pesquisa(bool exigeRegistros) that throws only when exigeRegistros is true. Pesquisar calls it with true. A new public PesquisarAoAbrir calls it with false and then refreshes the actions and the status bar.

With an empty result the form still reaches sfPesquisando. MostraPosicao currently blanks the position label when TotalRegistros() is 0, so it needs to show the message there while in a navigation state. The text goes into a shared constant so the exception and the label agree. Both constructors switch to PesquisarAoAbrir. Tests should check three things: an empty open gives an empty list with the message and no exception, a non-empty open shows "n/total", and a manual Pesquisar on an empty result still raises.